The UI tests drive the program, its dialogs and the fake instrument through a flat set of free helper functions. Some take the run, some take a raw window handle, and some tests post WM_COMMAND messages by hand. Most calls repeat the same control lookup, and this file keeps its own small wrappers for key presses, opening the connection dialog and checking its rows. The tests are harder to read and extend than they should be. I want them to act directly on the running program, an open dialog or the fake instrument, with the same checks and behaviour as today.

Today every step in these tests calls a free function and passes in what it acts on. Dialogs use `WaitForDialog(run, …)`, `DismissDialog(dialog, IDOK)`, `WaitForDialogGone(dialog)` and `Text(Control(about.window, 271))`. The main window uses `MenuCommand(run, 101)`, `StatusText(run, 0)` and `IsEnabled(run, 400)`. The fake uses `ClearReceived(fake)`, `CountCommand(fake, kSetClock)` and `ChangeBehaviour(fake, …)`. `Click` is overloaded on a run and on an `HWND`, so `Click(run, 403)` and `Click(dialog.window, 430)` look alike but go to different windows. In places the file falls back to raw `PostMessageW` calls. On top of that it defines its own `PressKey`, `OpenConnectionDialog` and `ExpectRowsFor`.

My plan is to turn these into members of the objects the tests already hold. `DialogInfo` becomes a `Dialog` that still carries `window`, `caption` and `text` and can click, press keys, close, dismiss, wait to be gone, and read or set its controls by id. `ProgramRun` gets `Sync`, `Dialogs`, `WaitForDialog`, `NoDialogWithin`, `Click(id, code)`, `Menu`, `Config`, `Status`, `Enabled`, `Text`, `Checked`, `SetText`, `StartIn` and `Running`. `FakeInstrument` gets `Clear`, `WaitFor`, `Count`, `Change`, `Frames`, `Commands` and `PeerConnected`.

I could keep free functions and add more overloads, but the run/`HWND` ambiguity with `Click` already shows where that leads. Members tie each control id to the window it belongs to. The shared helper code and every test file that uses it must move together, including the connect and startup tests. In the connect test, `FirstCommands` probably needs a non-const fake because `Commands()` likely is not const, so I'll check that signature. The free helpers `Started`, `StartedWithFake`, `Connected`, `ExpectWindow`, `LiveTexts`, `IniValue` and `ExitsWithZero` stay as they are.

Within this file, `PressKey` and `OpenConnectionDialog` become unnecessary. The first `ConnectionDialog` test opened the dialog by hand only to post it with high word 0x1234. To bring it under `UseConnectionDialog`, I'll give that helper a trailing `code` parameter defaulting to `BN_CLICKED` and have it call `run.Click(402, code)`. That requires `ProgramRun::Click` to put the code in the high word of WM_COMMAND, which I need to confirm when writing it. The test then closes with button 411 through the helper, as before. The comment about the low word moves inside the test.

`ExpectRowsFor` folds into that test's lambda as a loop over -1, 1 and 0, where -1 means the state as the dialog opened and selects nothing. The serial rows (251, 311) are checked visible when the method is not 1, and the address and port rows (252, 700, 253, 500) when it is. I'll `run.Sync()` on every pass, even the first, which is harmless. One edge case: an `ASSERT_TRUE` inside the lambda returns only from the lambda. `UseConnectionDialog` would then still try to close the dialog, which is acceptable since the failure is already recorded. `ExpectStandardCommandsIgnored` stays file-local and takes a `Dialog`.

This is a test-only restructuring, so the check is that every assertion keeps its meaning. The about box must still close by button, Enter, Esc and close box. Cancel and the close box must still write nothing, while OK writes type 1 and port 0. The clock messages and their owner, buttons and icon checks must hold. After a lost link, nothing more may be sent. If any of these fails afterwards, the fault is in a new member, not in the program.